Source files are wrapped and aligned inconsistently: some break signatures near 100 columns, others run longer, and trailing comments are padded unevenly. The code should follow one consistent layout with the wider line width, so formatting checks pass and diffs carry no whitespace churn.

In this header, two trailing comments in ProcessStartResult carry an extra space of padding. The RunAppLogin declaration is also wrapped onto a second line, even though it fits on one line at the wider width. Its definition in the source file is wrapped the same way. Nothing about behaviour is wrong. The problem is that the layout reflects an older, narrower wrapping rule. Other files already need rejoined or rewrapped signatures, packed arrays and single-line case labels to match the current settings.

I rerun the formatter across the tree rather than hand-editing single spots, so every file converges on the same rules at once. The declaration and definition of RunAppLogin must keep identical parameter lists; only whitespace moves. No token changes, so the build and existing tests should be unaffected. The check that matters is that a formatting pass over the tree reports no further differences.